When a recovery run asks the server for a build it cannot supply, the run fails as it should, but it leaves a freshly made record directory behind in the store. A failed run should leave the store exactly as it found it.

In `load_kite`, when the download or open throws and the record was not already there (`recorded` is false), the catch calls `std::remove` on the record's directory. That only deletes an empty directory. Making the record evidently writes its attributes file, `.settings`, into that directory, so the remove quietly fails and the directory stays. I want to remove the directory only while it holds nothing but that `.settings` file. Calling `remove_all` without any check is not what I want, because it could throw away something the directory gained for another reason. If any other entry is present, or iterating the directory reports an error, I leave the directory alone. The rethrow stays as it is, so the caller still sees the failure.

The test should pin down the user-visible outcome. It writes a recovery file whose line names `40F5849A`, which is probably the build the server does not have. It then runs `-U -t RECOVER` and checks four things: exit status 1, "Failed to load kite file" in stderr, no `updater/40F5849A` directory in the store, and no 'E' commands sent to the device.